Text copied out of our controls (list box items, list view items, edit lines) comes from several slightly different hand-written copy routines, and they disagree on how much fits and whether the result is terminated. The combo box also fetches its current item's text by sizing a buffer from the list's reported length, which risks cutting Chinese item names short in the edit field and in the window text. Every control should copy text the same way, and the combo should always get the full text of the selected item.

The list box answers LB_GETTEXT through a local CopyText helper. It calls GbkPrefix against the caller's capacity minus one, copies that many UTF-8 bytes, terminates the buffer and returns the GBK byte count. When the list has no strings, it copies the item data instead. The list view carries an almost identical inline copy. The edit control's version measures against the full capacity and only terminates when there is room left over. Three copies of one rule have already drifted apart. A shared CopyToBuffer in the common controls code now does the job once. It returns 0 for a null or zero-capacity buffer, stops at whole code points that fit within cap minus one UTF-8 bytes, always terminates, and returns the GBK bytes of what it copied. So I drop CopyText and have LB_GETTEXT return CopyToBuffer's result directly. The LB_ERR checks and the item-data branch stay as they are.

The combo box's SyncEdit and its WM_GETTEXT path both size a buffer from LB_GETTEXTLEN plus one and then call LB_GETTEXT. The length is probably a GBK count, while the buffer holds UTF-8, where a CJK character takes more bytes. The copy would then truncate names like 宋体. I could keep the message round trip with a larger buffer, but the combo owns its list, so a plain accessor is simpler. ListItemText(list, i) returns the stored UTF-8 text. It returns an empty string for a missing list or an out-of-range index, which covers CurSel returning -1.

Tests should check the following. CB_GETLBTEXT returns whole Chinese names, and a dropdown list's window text matches the selected item. A buffer that is too small stops on a code-point boundary and is still terminated. Lists without strings still return the item data.